The main window's interface is a loose set of one-off entry points: a separate "show this page" method per page, click-handler names such as `carryoutping_Click` and `whoisicon_Click` called directly from tools, and Ping- and Trace-specific state like `payload()`, `pingRunning()` and `tracing()` sitting on the window itself. The report window's text accessor is just `text1()`.

I want to choose a page by naming it, and to reach each page's own state and actions through that page. The report text accessor should get a name that says what it holds. Every test and tool should then move to this interface with no change in behaviour.

Today this shell test file drives page switching through a separate member function on `shell::Form1` for each page: `ShowPingPage`, `ShowTracePage`, `ShowWhoisPage`, `ShowIpTranslationPage` and `ShowSettingsPage`. The shared `kPages` table stores pointers to those members. Call sites invoke them with `(form.get()->*page.show)()`. Checks such as "is this the Ping page" or "is this the Settings page" compare member function pointers. The report window's text is read through `form2().text1()`, which only echoes the name of the underlying `Text1` widget. Elsewhere, tools call `carryoutping_Click()` and `whoisicon_Click()` directly, and tests ask the form for `payload()`, `pingRunning()` and `tracing()`.

The problem is that `Form1` has become the place where every page's handlers and state live, and its interface grows by one method per page. I am splitting the pages into their own objects and giving `Form1` one way to show a page by identity: `showPage` taking a `Form1::PageId` enum with `Ping`, `Trace`, `Whois`, `IpTranslation` and `Settings`. Ping-specific calls move behind `pingPage()`, for example `pingPage().payload()`, `pingPage().ping()` and `pingPage().running()`. Trace state moves behind `page(PageId::Trace)`, cast to `shell::TracePage` for `running()`. On `Form2`, `text1()` becomes `reportText()`.

I prefer an enum over keeping the five show methods as thin wrappers. With the enum, the page table becomes plain data, and an equality test on a value replaces comparing member pointers. The enum also gives the form one place to look a page up. In `kPages` the `show` field becomes a `PageId`, and the same goes for the Tab-order table in another test file. The loops just call `form->showPage(page.show)`. The checks `page.show == PageId::Ping` and `== PageId::Settings` read the same as before but no longer depend on member-pointer identity.

There is one small case in the Keys test. It currently picks between two void member calls with a conditional expression. After the change both arms call `showPage` with different ids. That still type-checks, since both arms are void, but passing the id through a conditional would read better. I keep the two-call form to stay close to the current structure. The local variable that names the report's `QPlainTextEdit` in the Report test should follow the new accessor name. The widget's object name `Text1` stays as it is, because the tests and the design texts look it up by that name.

Beyond this file, several callers change with it. These are the whois-update test, which shows the Ping page before closing the updater, the hung-run tool and the whois benchmark. The trace and ping page tests need `shell/TracePage.h` and `shell/PingPage.h` included to reach the page types. I still need to check whether anything else calls the old `Show*Page` or `*_Click` names, such as menus, keyboard shortcuts or the accessibility actions. Those should route through `showPage` so the icon marking and focus behaviour the Keys tests expect stays identical.

The tests themselves should keep pinning the same behaviour. Each page shown by id still marks its icon and focuses its first input. A stopped run still reports "Stopped after 1 of 50 pings" through `reportText()`, and the Ping-page contrast steps still run three times. If any of these assertions shift, the refactor has changed behaviour rather than just the interface.